When a file being overwritten is writable but its folder is not, the program fails with a bare "Permission denied" that puzzles users, since the file itself can be written. The message should explain that the folder must be writable, and this needs a test that also works when the tests run as root.

OutputFile writes the result to a temporary file next to the destination and renames it over the target. The temporary name is built from the destination's folder plus a dot-prefixed name, so the folder has to be writable. When creating the temporary fails, the program throws only withReason(kCannotCreateOutput, target_, error). With EACCES on an existing, writable file, that reason is misleading. I'll keep the folder part (with its trailing slash, or empty for the current directory) in its own variable. When the file exists and the error is EACCES, the message will add that the result goes to a new file in that folder and is renamed over it, so the folder must be writable.

The test makes the folder read-only and expects status 11, the new message text, and keep.txt left unchanged. Root ignores permission bits, so the test helper runs the program as nobody (65534) when it is root. That is a new unprivileged flag on RunningProgram and runProgram, defaulting to false. After dup2, the child drops its group and then its user before execv, and exits 126 if that fails. Because nobody is an "other" user, the test clears others_exec on keep.txt. The folder keeps read and exec for everyone.